Writing a metrics or results file atomically today renames a temporary over whatever sits at the target name. If that name is a device node, a FIFO or a socket, the special file gets replaced by a regular file holding our text. Run as root with `--metrics /dev/null`, this would turn /dev/null into a regular file. The atomic writer, and the check that vets a path beforehand, should refuse anything at the name except a regular file or a symbolic link. The error should say what is there, and the special file should be left as it is.

WriteFileAtomically creates a temporary file beside `path`, writes and syncs it, then renames it over `path`. rename does not care what it replaces. A character or block device, a FIFO or a socket at the name is simply swapped for our regular file, and for a device like /dev/null under root that is a real mess. AtomicFilePathProblem already turns down a folder, using stat, but it never looks for the other special kinds, so the path check passes them too.

I want one small helper that lstats the path and returns a word for what stands there: "a device", "a FIFO", "a socket", "a folder", or "something else". It returns empty when the path is missing, a regular file or a symlink. It has to use lstat and not stat. A link is replaced as a link, which is the existing behaviour, so a link pointing at /dev/null gets swapped for a regular file while the device itself stays untouched. Both WriteFileAtomically (before it makes the temporary) and AtomicFilePathProblem call the helper and report "<path>: <kind>, not a regular file". In the path check the existing folder test stays ahead of it. Because that test uses stat, it also catches a link to a folder. The header comment needs to say that such paths are refused.

The test should make a FIFO, and, only when mknod succeeds (as root), a character device with the null device's numbers. For each one it should check the exact error from both functions and that lstat mode and inode are unchanged afterwards. It should also replace a symlink to /dev/null and confirm that /dev/null is still a character device.